The "copy disc and burn" task stops at the burn settings step. Next does nothing there, and Cancel never treats a burn as running. The wizard needs a working burn flow: a chosen burner, its progress reported back to the window, and Cancel able to stop a burn. The page tests have to build and drive that same burn flow too.

Right now WizardServices carries files, folders, drives, prompts, the pump, clock, shell, languages, settings, state and the history path. It has nothing for burning. In the Wizard, the BurnSettingsStep case falls through to Nothing, and cancelClicked passes a hard-coded false for "burning". I am adding a burner (BurnComponent&) and a BurnRelay to WizardServices. The real program gives a DiscBurner that reports through the relay. The Wizard builds a BurnWiring next to RecoveryWiring and points the relay at it. On destruction the Wizard points the relay at nullptr, so no notification reaches a wiring that is gone. I put the relay in the services rather than having the burner call the wiring directly, because the burner lives longer than the window.

Every place that builds WizardServices must now pass the two new members, and that includes this page test rig. Here I add a ScriptedBurner and a BurnRelay as rig members and hand them to services. I also build a BurnSettingsPage and a BurnWiring over the flow, services, the existing RecoveryWiring and the pages. Member order matters. burner and burnEvents must be declared before services, and burnSettings and wiring before burning, since they are bound by reference at construction. Tests should then pin down that the settings step starts a burn through the scripted burner, and that cancel during a burn reaches cancelBurn rather than stopping the copy run.